When a deep scan finds a file both by carving and through the card's file system, the command-line output and its JSON report do not say so. They also do not say when the two disagree and both copies were kept. Users need to see, for each found file, which way found it, whether it is disputed, the name carving gave it, and its capture time. That lets them judge which copy to trust.

flag_words turns a node's flags into the words of the listing: hidden, incomplete, reassembled, unreadable. found_files_json writes path, size and unreadableParts for each file, and duration when it is above zero. The engine now merges carved results with the file system's own files. It marks a file-system file that carving also found with kVKNodeAlsoCarved, and marks disagreements with kVKNodeDisputed. The walk copies the carved name and capture time into FoundFile when the file is also carved, and counts disputed files for the summary. This file ignores all of that, so the merge can't be seen in the output.

I'll add "carved" and "disputed" to flag_words. For JSON, I want a "sources" array rather than two separate booleans. A file without kVKNodeFoundFS came from carving alone. A file with it lists "filesystem", plus "carved" when AlsoCarved is set. That way every file gets at least one source. "disputed" is always written as a boolean. carvedName and captured are written only when present, since they are filled only for also-carved files. Tests should check these cases: a carved-only file gives ["carved"], a merged file gives both sources, a file-system-only file gives ["filesystem"], and a disputed file reports true.